The CLI's sim command builds its folder rows by listing the folder and filling rows itself. The result can drift from what the window shows with its file list on. The sim output should match the window's rows exactly, so the two never disagree.

Right now RunSim fills a DirListing by hand. It sets ClusterSize from the drive and calls ListFolder with "*.*" and LIST_ALL. Then it copies counts, totals, the root path and ShowFiles = true into a FillInput and calls BuildRows with g.Folders and 0. This duplicates the assembly the window does for its own rows. Any difference between the two paths, such as flags, ordering or extra fields the window sets, makes the sim rows diverge from what a user sees. I would rather the CLI go through the same routine the window uses for its shown rows. So I set g.ShowFiles to 1, which turns the file list on the way the window does, and call ShownRows(path). BuildSimRows then consumes filled.Rows as before.

One thing to check is that ShownRows derives ClusterSize and the drive totals exactly as the hand-built FillInput did. Otherwise cluster rounding or free-space figures could shift. Setting g.ShowFiles changes shared state, so I should look at whether anything later in RunSim depends on its previous value. A test should run sim on a folder with both files and subfolders and check that the rows match the window's list with files shown, including counts and sizes.